Several test fixtures repeat the same steps word for word: show the invoice editor, wait until the window is exposed, click "Salva", and check that nothing is asked. Viewer-closing and layout-copying code is repeated the same way. The tests should share these steps so each one keeps a single definition and stays readable.

In the abandonment test that uses a stopped server, the step after fatturaDaSalvare() is written out inline. It calls f->show(), then ASSERT_TRUE on QTest::qWaitForWindowExposed. Then, inside a scope with a RisposteProva, it calls clicca(f, 3) and asserts that r.richieste is empty. The ServerFermato test has the same block. I want one shared inline helper taking a FinestraRecord*, next to clicca in the common test header. I'll name it mostraESalva after what it does.

Because it uses ASSERT_*, a failure only returns from the helper. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to read f->ID from an unsaved invoice. The RisposteProva has to stay alive across the click, just as the scoped block kept it. The tests should behave exactly as before: same id, same rows inserted, same expectations. Nothing changes except the shared setup.